The chart's current axis is often useless. When a supply's current limit is set well above what the load actually draws, the current axis stretches to fit the limit, and the measured current shows up as a nearly flat line along the bottom. The voltage axis can be thrown off in the same way by its setpoint. The axes should fit the measured values, and fall back to the setpoints only when there are no measurements yet. Separately, on a short window in seconds, the time axis ticks can all print the same label. They should show enough decimals to tell the ticks apart.

In ChartWidget::show I collect two extents, voltage and current, while walking every quantity's polylines. Quantity 0 and 2 go into voltage and everything else goes into current, so each axis is fitted to the union of its measured trace and its setpoint trace. A current limit of a few amps over a load drawing tens of milliamps therefore sets the current axis range, and the real signal is squashed flat. The same mixing happens for voltage and its setpoint, although it usually hurts less there.

I'll keep one Extent per quantity in an array indexed by quantity instead of two accumulators, adding each line's points to its own slot. After the loop, each axis gets the measured extent if it is non-empty, or otherwise the matching setpoint's extent. That way a freshly started chart still gets a sensible range from the setpoints, instead of an empty or default one. I pair them by the Quantity enum (Voltage with VoltageSet, Current with CurrentSet) rather than by the raw indices 0 and 2. This relies on Extent exposing empty(), which I need to confirm. The alternative of clamping the setpoint contribution to a multiple of the measured range is arbitrary, and it would still distort the view. A setpoint line that falls outside the axis simply gets clipped, which is fine because the user cares about the measurement. The markers placed at 3% below the voltage axis maximum now follow the measured range too, which seems right.

For the time axis in seconds, QValueAxis uses a fixed label format, so over a span of about a second every tick can read the same. I'll choose the format from the visible width: two decimals below 2 s, one decimal below 20 s, and none above that. The clock variant goes through QDateTime and needs no change.

For tests, I want a chart fed a constant current limit far above a small measured current, with an assertion that the current axis range hugs the measured values. I also want a case with only setpoint data, checking that the axis covers the setpoint. A short-span check on the seconds axis label format would pin down the tick decimals.